Table tests change the process's date format settings and never put them back. Whatever one test sets is still in force in the next, so the results depend on which tests ran before. Every table test should start with the same date formats and leave them as it found them.

TableTest derives from WorkAreaTest and gives its cases helpers such as LocalTable and a field-collecting helper. Nothing in it touches the process-wide platform::FormatSettings(). Several table tests probably set the date formats to exercise parsing or display, and those settings outlive the test. gtest runs the cases in the same process, and the order can change with filtering or shuffling, so a later test silently inherits the earlier one's formats. I want each fixture to capture the settings when it is built and write them back when it is destroyed.

A private TFormatSettings member, initialised from FormatSettings(), takes the snapshot before any test body runs. The destructor assigns the snapshot back. That restore still runs when an assertion fails, because gtest destroys the fixture after a failed test body too. This assumes FormatSettings() returns an assignable reference and that the settings can be copied, which I still need to check. Putting this in the fixture, not in each test, covers every TableTest case at once. A check worth adding: one test changes the date format, and a test in the same process still sees the defaults.